The bus probe is meant to predict what Qt's own D-Bus connect, through libdbus, will do with an address, but it still disagrees in places. It accepts unix socket names longer than libdbus will connect to. A bus that keeps sending bytes past anything a greeting could hold is read on until the deadline, with memory growing the whole time. If no thread can be started, the probe throws from its constructor or leaves the host lookup unaccounted for. Each of these should instead end in the outcome libdbus's behaviour implies, quickly and with bounded memory.

Today connectUnixSocket accepts a socket name whenever the name, plus a leading NUL for an abstract name, plus a trailing NUL for a path, fits in sizeof(sun_path). It also counts that trailing NUL in the length passed to connect. libdbus is stricter. It refuses any name of more than 99 bytes, with the abstract NUL counted, and it never puts a NUL at the end of either form. So a path a little under the sun_path size passes our probe, which may then connect and wait on a listener, while Qt's connect would have refused the entry outright. I'll add a constant for the 99-byte limit, compute one length as offset plus name size, compare it with that limit, and build the address length from it without a terminator. This replaces the sizeof bound the code suggests, because matching the kernel's buffer is not the point. Matching libdbus is.

The greeting loop in converse appends whatever recv returns and hands it to MessageBusGreeting. A bus that streams an endless line, or a Hello reply whose header claims a body of nearly four gigabytes, keeps the probe reading until the bound and makes the greeting buffer it all. I'll have the greeting report when the bytes it has taken exceed anything a real greeting could hold. converse then returns doesNotAnswer at once rather than waiting out the deadline. That is the same verdict as a stalled bus, and it is reached sooner.

Thread failures are the third problem. std::thread throws std::system_error when it cannot start a thread. In the MessageBusProbe constructor that exception escapes to the caller. I'll catch it and deliver doesNotAnswer through the handoff, since without its own thread the probe cannot wait without blocking the event loop. The host lookup in resolve has the same exposure. It spawns a detached thread around a promise, so a failure to spawn throws straight out of probe. I'll move the lookup into its own MessageBusHostLookup with three outcomes. A late lookup maps to stalled as before, a lookup that never started maps to cannotTell, and otherwise the probe walks the resolved addresses. This also takes the netdb and future includes out of this file.

The address entry is changing alongside. It now holds a QByteArray method and a map of QByteArray values, and it is meant to be read by libdbus's own parser. The QLatin1StringView and QLatin1String wrappers go away, and the key lookups and method comparisons become plain literals. Because parsing now follows libdbus, I'll check for an empty address before parsing, keeping it as cannotTell instead of trusting that parse returns an empty list for it. I should check how that parser treats an empty string.

Some edge cases need care. An abstract name of exactly 98 bytes totals 99 and is allowed, and one byte more is refused. A path of 99 bytes is allowed, and a path of 100 is refused. If the greeting gives up partway through a read, nothing it returned should still be sent. Returning immediately takes care of that. A notStarted lookup should not be read as absent, because Qt's connect might still succeed once threads are available.

The test should pin each of these down. A silent socket at a path whose length exceeds 99 bytes but still fits a sockaddr_un should not be probed as a bus that does not answer. The stalling bus gains endless-line and endless-Hello-reply modes. Both should yield doesNotAnswer well before the bound, with peak resident memory checked through getrusage so that nothing close to the claimed body was buffered. The existing outcomes for real daemons, stalls, refusals and entry ordering should stay as they are, for both the blocking and the non-blocking form.